Lines written in UTF-8 that hold anything beyond Polish letters and the usual dashes and quotes are misread as Windows-1250. Examples are a "≤" or "μg" in a results file, "™", "✓", an emoji, Cyrillic names, or accents stored decomposed. Their Polish letters come out as mojibake in stored names and read values. Any well-formed UTF-8 should count toward reading a line as UTF-8. Only Polish letters and Polish typing signs should count toward Windows-1250, so that real files of either encoding, and files mixing them line by line, keep their text.

Today the reader decides each line's encoding by weighing its bytes beyond ASCII. `latinSequenceLength` recognises only two kinds of UTF-8 as evidence. The first is two-byte sequences for U+00A0 to U+017F, which is where every Polish letter sits. The second is three-byte sequences starting E2 for U+2000 to U+20CF, which covers dashes, quotes and the euro sign. Every other byte beyond ASCII counts for Windows-1250. So a UTF-8 line with "≤" (E2 89 A4, past U+20CF), "μ", "™", "✓", an emoji, Cyrillic, or a combining accent gets Windows-1250 votes from well-formed UTF-8. If those outnumber its Polish letters, "Bydło" turns into "BydĹ‚o". The same happens to a line like "Сергій Коваленко, Łódź".

My plan is to turn the rule the other way round. Any well-formed UTF-8 sequence of two to four bytes speaks for UTF-8, whatever character it encodes. That means no overlong forms (C0, C1, E0 below A0, F0 below 90), no surrogates (ED A0 and up), and nothing past U+10FFFF (F4 above 8F, F5 and up). Windows-1250 then needs positive evidence of its own: one of the eighteen Polish letters, or the typing signs „ ” – — …. Bytes that are neither, such as FF or a sequence cut short, speak for neither side. The line's other letters decide, or else the whole file does.

I could instead widen the Latin ranges in `latinSequenceLength` to take in Greek, the math signs and so on. But that list would never be complete, and any character left off it still flips a line. There is one real trap in accepting all UTF-8. Several pairs of Windows-1250 capitals are themselves valid UTF-8: Ć, Ę, Ń or Ó followed by Ś, Ź, Ł, Ą, Ż or their lower-case forms. "ÓŁ" is D3 A3, which is a Cyrillic letter in UTF-8. Official names in capitals are full of these pairs, so a pair like that must not count once for UTF-8. I have to treat it specially so that "SPÓŁDZIELNIA" or "ŻÓŁW" in Windows-1250 stays Windows-1250.

In the tests, the old check that Cyrillic or emoji alone are not UTF-8 is now wrong and has to go. The malformed sequences need a test of their own. I put each one alone in a line of a Windows-1250 file. The well-formed sequences at the edges of each range must read as UTF-8. The overlong, surrogate, out-of-range, lone and cut ones must fall back to the file and read byte by byte in Windows-1250. The "even line" example relied on FF counting for Windows-1250, which no longer holds. I rebuild it from a UTF-8 "ł" and a Windows-1250 B3, so it stays even. A broad test should run many Polish words, in lower case and in capitals, through both encodings. Another should put UTF-8 lines with signs and other scripts next to a Windows-1250 neighbour line, and Windows-1250 lines with their signs next to a UTF-8 neighbour, and check that both lines keep their text. Stray FF and a lone C5 need cases in both kinds of file.

Other tests touch this too. The results and establishment import tests should gain UTF-8 cases with "≤0,12", "μg", an emoji and Cyrillic, plus names stored as written in either encoding. The cases must check that the species still reads "Bydło". While I'm in this file, I also want tests to pin down two things. A byte-order mark should not count toward the first line's length limit, both from bytes in memory and from a file. And refusals of bytes already in memory should say "Plik jest…" or "Linia 2 pliku jest…" without naming a file. Whether the current code already does both still needs a look.